The program's startup code builds the locality main window itself and wires in the street and list windows by hand. The fuzz harness repeats part of this wiring and can drift from it. The main window should be assembled, fully connected, in one place that both the program and the tests use.

Today runApplication constructs a TCapF from the data folder and sets two factories on it. streetWindowFactory creates a TZone from mainWindow.settings(). listWindowFactory calls makeListWindow. Because of this, the entry point includes the locality, streets, lists and list-details headers. The fuzz script sets streetWindowFactory again itself, because it never goes through this code, and it sets no list window factory. Each new window or factory would have to be copied into every place that builds a main window.

I plan to move the assembly behind a single function in main/program_windows.h that takes the data folder and returns a std::unique_ptr<QWidget>. The entry point then needs only QWidget and calls show() through the pointer. I keep the inner scope, so the window is destroyed when the block ends, and the factories' captures stay valid while exec runs. Returning a plain QWidget, not TCapF, hides the concrete types. Callers such as the fuzz script then have to reach rows-per-page and similar values through the new header, which probably needs small reading helpers. A test should drive the window exactly as the program builds it, including opening the street window from the menu.